The robustness test for data folders whose names fall outside Windows-1252 only covers running with a series output and then checking the folder. It never saves a snapshot into such a folder or loads one back. Saving and reloading need the same coverage, so path-encoding bugs in those paths get caught.

Today the FoldersNamedOutsideWindows1252 test renames the data folder to each awkward name and runs with --no-draw --quiet --ticks 10 and a --series file inside that folder. It expects status 0, empty stderr and an existing s.csv, then runs --check. Snapshot writing and --load both open files by path too, and they probably have their own code for this, so an encoding mistake there would slip through. I am extending the same loop rather than writing a separate test, because the rename and restore for each name are already in place.

The first run also gets --snapshot '10:<dir>/snap.txt', so the snapshot lands at tick 10, the last tick of the run. A second run then uses --load on that file from inside the same folder and must exit 0. The paths are quoted the same way as the series path, so spaces or odd characters survive the shell. I only assert on the load run's status. Its stderr is reported only if that status check fails.